When a notification's user info holds an array or dictionary that JSON cannot represent, for example one containing a date or raw data, the extension crashes while describing it. Such values should be described gracefully like any other value, and the extension should keep running.

Right now `describe` sends any NSArray or NSDictionary straight to NSJSONSerialization's `dataWithJSONObject:options:error:` and trusts the error out-parameter to catch failures. That method does not report an invalid top-level object through the error, though. It raises an Objective-C exception, and nothing here catches it, so the extension is taken down. The fix is to check `isValidJSONObject:` first and only take the JSON path when it returns YES. Otherwise the collection falls through to the generic description the function already applies to other objects. I prefer this to wrapping the call in exception handling, since catching Objective-C exceptions through these C++ `send` helpers is awkward and fragile.

Edge cases include collections nested inside valid ones and empty collections, which are still valid. The existing error check stays as a fallback. A test should pass a dictionary holding an NSDate, and an array holding NSData, and assert they come back as the generic description rather than crashing. A plain string/number dictionary should still serialize to JSON.